Every station value cut from text already in memory copies the whole text, and then the wanted line, before taking a few characters. Pages cut thousands of values, so this copying is wasted work. The same line should come back, without copying, and with exactly today's line rules.

Today CutStationValue builds a LineReader from a std::string copy of the bytes and calls ReadLineByCounter, which returns the line as another std::string. The copying exists only because LineReader owns its text. I'd rather not teach LineReader to borrow a view, since its streaming reading is what ReadLineByCounter is built around. So I'll add a separate LineByCounter that walks a string_view and returns a view into it. CutStationValue can then call substr on that view directly, while its exception handler still covers the code page lookup.

The danger is drifting from LineReader's rules. A line ends at a CR. An LF right after a CR belongs to the line before. A lone LF stays inside the line. A line longer than kLineCap is cut, but its remainder is not a new line. The counter rules must match ReadLineByCounter too. Line 0 gives empty text. Past the end, the last line stands. A negative number keeps counting down until the text runs out, which gives the last line. I keep the counter as long long so decrementing from a very negative int cannot overflow. A test should compare both functions over many inputs: empty text, CRLF, lone LF, a trailing CR, an over-cap line, and line numbers 0, negative, within range and beyond the end.